The Pelna, Vistor and Q-Hub editors each carry their own copy of the "Номер прибора :" row and of the code that shows and stores the PIMA and Contact ID link sheets. The copies have already drifted: Pelna's edit has no length limit or case handling, and it passes its own last PIMA station to the sheets. Every fix must be made three times. The editors should share one behaviour, and Pelna must keep its rules: decimal numbers for link types 2 and 3, hex for 4 and 5, and the PIMA limit on display only. A stored station, stored phone numbers and a PIN stay as they are unless the installer enters valid new ones.

Today the Pelna form builds its device number row by hand. It creates a label, a TQorKeyPressEdit capped at 80 pixels wide, and a TQorUpDown with range 0–65535. It also wires a key filter, an exit check and a click handler. Around these sit DeviceAccountText, DeviceAccountLimit, ParseDeviceAccount, TakeTypedDeviceAccount and udDeviceAccountClick. Types 2 and 3 are read as decimal and the others as hex. Type 3, the PIMA type, is limited to TPelnaCommonSettings::kMaxPimaDeviceNumber, and every other type is limited to 65535. ShowCommonSettings and StoreCommonSettings also move the PIMA station, frames per packet, packets per message, the extended message set and both dial phones field by field. The form keeps its own FStationEdited flag, set from textEdited and from the up-down click.

The Vistor and Q-Hub forms carry nearly the same code with small differences: a max length of 4, a case validator, and different PIMA limits. That drift is the real problem. I want the row, the key filter, the exit check and the take-typed logic to live once in the shared editor controls header. Each form then describes only what differs: how it reads the selected link type, which types are decimal, its PIMA limit, and whether the edit gets the length and case treatment. For Pelna that means passing its SelectedLinkType getter, 2, 2, kMaxPimaDeviceNumber and false. It keeps its own width, as the comment I leave there says. I prefer a plain description over virtual hooks in a base class, because the forms already use free helpers taking *this, such as BuildLinkSheets.

The station flag belongs to the sheet rows, so it moves into TQorLinkSheetRows as StationEdited. BuildLinkSheets wires it there, and the separate Wire calls leave each form. BuildLinkSheets also stops taking the last station, since the shared header now takes both ends from kImageFirstPimaStation and kImageLastPimaStation. Pelna used TPelnaCommonSettings::kLastPimaStation, so I still need to confirm it equals kImageLastPimaStation; otherwise Pelna's station range shifts. ShowLinkSheets and TakeLinkSheets replace the per-field lines. TakeLinkSheets must keep the rule that a station is written only when StationEdited is set. It must also keep the rule that a phone entry the checks would refuse leaves the stored number in place.

The edge cases carry over from the current code and must survive the move. A hidden edit, whose type was changed away, is accepted and never stored as typed, so the editor does not refuse with nothing to fix. An empty edit becomes "0" on exit. The PIMA limit clamps only what is shown. If the installer leaves the text as shown, the stored RFDeviceAddress stays, even when it exceeds the limit. The up-down starts from the typed value when that value is in range, and otherwise from the clamped stored number. cbxRadioChannelTypeChange still refreshes the text for types above 1, now through DeviceNumberText. The PIN keeps its own parse, now calling EditorDecimalValue directly, because the local wrappers like DecimalValue and kBadCharacters go away. kPimaType stays in the anonymous namespace and I still need to check whether anything in this file still uses it.

Outside this file, the Pelna header has to lose the removed members and FStationEdited, and the other forms get the same rename, for example in their ResetPageState. The shared header now includes the program image header for the station constants.

Tests should cover the following for Pelna. Typing in hex digits under type 2 or 3 is blocked. Under type 3 a stored number above the PIMA maximum shows clamped but survives a commit unchanged. An out-of-range entry is refused with the range message. A stored station outside the editor's range survives unless the installer edits it. An invalid dial phone keeps the stored number.